The sprite tests write stream opcodes straight into byte vectors using the bare opcode names. Once the stream opcodes become a scoped type, those names stop converting to plain bytes and the tests stop compiling. The tests should keep spelling out expected streams by opcode name.

Right now this test builds its expected empty-rows stream as a brace-initialised byte vector ending in the bare EndOfImage name. That works only while the opcodes are unscoped values that convert implicitly to a byte. Other code probably now refers to the opcodes as Opcode::MaskedRun and so on. A scoped enum does not convert implicitly to std::uint8_t, so putting one inside a byte initialiser list will not compile. I could cast at each use, but casts would spread across every test that writes streams by hand: StreamOf, the reference encoder, and the format checker's switch.

Instead I'll have one shared test header give byte-typed constants for each opcode. Every test file includes it and uses those names, so there is one place that ties opcode to byte. In this file that means adding the include and changing the blank-image expectation to the byte constant. The expected bytes stay the same: nine bytes ending in the end-of-image marker. The existing assertions already cover the behaviour.